The embedded browser treats the program's own synthesized clicks and keystrokes as if a person made them. A page can therefore open pop-ups that count as user-initiated, start downloads that look person-started, and hand mailto: or custom-scheme addresses to desktop programs after any input, including the program's own. The program needs to tell real input from the merchant apart from input it generates itself. It should pass that distinction to its pop-up and download handling, and it should never launch external programs for unknown schemes. Otherwise automated actions can pull the merchant away from the chat page or open things they never asked for.

Today the bridge forwards `request.isUserInitiated()` from `newWindowRequested` straight to `onBeforePopup`, and `onBeforeDownload` gets only the handle and the offer. The engine's notion of user initiation covers any input event that reaches the page, so clicks and keys the program sends itself also qualify. The event handler can't tell a merchant's click from an automated one. The profile also leaves the unknown-URL-scheme policy at whatever the engine defaults to. For mailto: and custom schemes, the engine then decides on its own whether to pass the address to the desktop, again counting synthetic input as a user gesture.

The engine offers no separate signal for "a real person did this", so I track it at the view. I attach a small watcher object as a direct child of each view in `watchPage`, a `PersonInputWatch`. It notices input of the window system's kind, the spontaneous events, as distinct from the ones the program posts, and it remembers that such input came just before. The bridge looks up that direct child with `findChild` and `Qt::FindDirectChildrenOnly` in a const `personStartedIt(BrowserHandle)` helper. It returns false when the view or the watcher is missing, so an absent view counts as no person. Making the watcher a child of the view ties its lifetime to the view, and I need no map keyed by handle. For pop-ups I AND the engine's flag with the watcher's answer, so either side can veto. For downloads I resolve the handle once, then pass `personStartedIt(browser)` as a new third argument to `onBeforeDownload`. That changes the event interface and the handler's signature. On the handler side the parameter becomes `personStarted`, and tab switching after a routed pop-up has to depend on it. For schemes, I would rather not judge each click. I set `DisallowUnknownUrlSchemes` on the profile settings, so no such address ever leaves the engine, whoever clicked.

Edge cases: a download started by a page after a redirect chain still queries the view the page belongs to. If `download->page()` maps to no handle, the lookup finds no view and yields false. The watcher's idea of "just before" matters: too long a window lets a stale human click bless a later scripted pop-up. I need to check how it ages out.

Tests must stop using `bridge().leftClick` to stand in for a user. They need a harness helper that delivers window-system input through QTest, which arrives as spontaneous events, aimed at the centre of an element found by selector. The external-link test should then confirm that a person's click on a `_blank` link to another site launches the default browser, while the program's own click would not.